The script engine has no real Currency type. A variable declared as Currency behaves like any other real, so it holds binary floating-point values. That means a literal such as 0.1 does not land exactly, sums drift, and text output does not show the fixed four decimals a Delphi program expects. I want Currency to be a scaled fixed-point number with four decimal places. Literals assigned to it should keep their digits exactly. Integers, reals and variants should convert into it, and it should convert back to a real when needed. Overload resolution should prefer the matching kind, and variant records and open arrays of const should tag it as currency.

Right now the binder only knows Kind::Real for both Double and Currency. In fit, two reals of the same kind score 1 whatever they are. In convRank, Real, Str, Bool and Pointer all return 0. In coerce, nothing turns a value into a Currency or back, and simpleInitTag gives VT::Real to every real. So a Currency slot ends up holding a double, and the runtime cannot tell it apart from one. The value side now has VT::Cur, which stores ten-thousandths in `i`, and Value::ofCur builds one. The binder has to produce those values.

For conversion I want three paths in coerce. A constant whose literal text is still known, which bindItem now records for real literals and unary minus keeps as "-digits", is read with readCurrency using '.' as the separator. It then becomes a Value::ofCur constant directly, so 0.1 is exactly 1000 and not a rounded double. If readCurrency fails, for example because the digits don't fit, I fall through to the general case. There, any Int, Real or Variant going into a Currency target is wrapped in a ToCurE node, and a Currency going to a plain Real is wrapped in a CurToRealE node. The literal path must come before the generic one, or the exactness is lost. It only matches ConstE, so folded expressions still take the runtime route.

I could have made Currency a separate Kind. Every switch that treats it as a number, such as vtypeFor, initValue and the arithmetic, would then need a new case, so I am keeping it as a Real with an isCurrency flag and checking the flag where it matters. In fit, a currency mismatch in a by-reference match is -1, because a var parameter cannot alias a different representation. In convRank, a Real-to-Real conversion that crosses the currency boundary ranks 1, not 0, so an overload taking Currency wins for a Currency argument and Double wins for a Double one. simpleInitTag returns VT::Cur for currency types so fresh slots carry the right tag. This matches initValue, where the `i` of 0 also reads as 0.

Tests should check that a Currency variable given 0.1 and summed ten times prints exactly 1 with the currency formatting. A negative literal such as -2.5 should come out exact. Assigning an Integer and a Double to a Currency should convert them, and a Currency passed to a Double parameter should convert back. Between overloads on Double and Currency, the right one should be chosen. A var Currency parameter must reject a Double variable. VCurrency in an array of const should report the currency vtype.